Several source and test files in the offer-pricing code no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Trailing comments are padded inconsistently, and one include block is out of order. I want these files to conform to the formatter so that running it produces no changes. Then real edits won't pick up unrelated whitespace noise. Nothing about behaviour or messages should change.

This is purely a formatting pass, and the code logic stays the same. In the price-parsing file, the loop in `birimOku` over `FiyatBirimi::Boy`, `Kg`, `Adet` and `Takim` is split across two lines even though it fits on one. The `a.iscilik = oku(...)` call is wrapped at an argument boundary rather than where the formatter wants it. The `throw Error(...)` for the ten-letter currency limit sits on one line that is too long. Similar drift shows up in the store code, the definitions dialog and its test, and the `ondalikOkuma_data`/`yuvarlama_data` rows. The header has over-padded trailing comments on `birimKodu`, `birimOku` and the `TeklifAyarlari` members. In the dialog source, the `reports/offer/ui/FiyatlarSayfasi.h` include sits ahead of `core/Messages.h`.

I will not rewrap by hand. I will run the project's formatter over every affected file so that the result matches what a format check would produce. Hand edits would probably drift again. One subtlety is the Turkish text, such as "ç", "İ" and "m²". The formatter probably measures width in bytes, not visible characters. So a line that looks short enough can still get broken, and I should accept its output rather than "fix" it by eye.

Every string literal, argument order, bound (such as 10000 and `EnBuyukTutar`) and condition must come out character-for-character identical. Only whitespace, line breaks and include order may move. Reordering the includes should be harmless, but I'll check that the dialog still builds in the new order. No new tests are needed. The existing data-driven tests should pass unchanged, and a re-run of the formatter should leave the tree clean.